verifie_climat can only be run over files from the command line. The results come back afterwards as GNU-style lines or one JSON document. Authors who edit climate files in an editor get no feedback while they type. They also have to go back and forth between the editor and a terminal. The checker should also be able to run as a language server on standard input and output, started with `--lsp`. Editors would then show its findings as the document changes. Diagnostics there should carry the same codes and the same one-line messages as the command-line output.

Today `main` collects options and file names, refuses to run without a file, and hands each file to `verifie`. The file's results go through `rapport_flux`. For each `constat` it flattens the Latin-1 message to UTF-8 with `en_utf8`, puts it on one line with `sur_une_ligne`, and prints it with the code formatted inline as `CL%03d`. It does this in both the JSON and the GNU branch. Those helpers and that code format are private to this file. A language server has to present the same findings in the same words, so they are in the wrong place.

I move `en_utf8` and `sur_une_ligne` out into a shared header that both this program and the server include. I replace the inline `CL%03d` with a shared `nom_du_code`, so a code is spelled in one place. I could copy the helpers into the server instead, but the two outputs would drift apart. The server itself lives in its own unit behind `AVEC_LSP`. It takes a callback that writes outgoing messages, and it is fed raw bytes through `recoit`. This file then only handles wiring: signals, the read loop and the exit status. Framing and JSON stay out of `main` entirely.

The wiring is `serveur_de_langage`. It ignores SIGPIPE, so a vanished client shows up as a failed `fwrite` or `fflush` rather than killing the process. It then reads standard input with `read(0, ...)` into a static 64 KiB block. I use `read` rather than stdio because a request has to be handled as soon as its bytes arrive, without waiting for a buffer to fill. That needs `<unistd.h>`. `std::signal`, `SIGPIPE` and `errno` also need `<csignal>` and `<cerrno>`, and I should check whether the existing includes already bring them in. The loop retries on EINTR. It stops on end of input, on a read error, when `recoit` returns false (the client said exit), or once a write has failed. The callback stops writing after the first failure. The exit status is 1 if the client went away, otherwise whatever `serveur.statut()` reports, which is probably how the protocol's shutdown-then-exit sequence is meant to end.

On the command line, `--lsp` sets a flag. Editor clients habitually append `--stdio`, so I accept it, but only once `--lsp` has been seen. On its own, or placed before `--lsp`, it stays an unknown option. The `lsp` branch runs before the "no file" and "stdout closed" refusals, because the server has no files. Giving a file name, including `-`, alongside `--lsp` is refused, since the editor sends its documents itself. A build without `AVEC_LSP` still recognises `--lsp`, but refuses it with a clear message and status 2 through `refuse`. That is better than "option inconnue" for an option that `--help` lists. The help text gains one line for it.

Edge cases are the ordering of `--stdio`, a closed or broken stdout in server mode (this ends with status 1, not a hang), and a client that closes its input without sending exit. In that case `read` returns 0 and the status comes from the server's state.

Tests should pin down several things. `--lsp somefile` is rejected with status 2. `--stdio` without `--lsp` is an unknown option. A build without the server refuses `--lsp` with its message. A session that initializes, shuts down and exits returns the server's status, and closing the pipe early ends the process. The GNU and JSON outputs must keep exactly the code text and messages they printed before the helpers moved.